The snapshot's note on a recording (the dropped samples, the gap the shown moment falls in, and whether a live recording cannot store) is worked out by a helper tucked inside the snapshot command's source. Other parts of the tool need the same note but cannot reach it, and it depends on a whole replayed moment when it only needs the gap. The note should be shared and depend only on what it really uses, with the same snapshot output.

Right now a file-local `recording_note` takes the replay source and the whole `ReplayedMoment`. For a replay it copies the file's `dropped_samples` and, if `shown.gap` is set, turns that `RecordingGap` into a `SnapshotGap` with seconds (nanoseconds divided by 1e9) and the dropped count. For a live run it asks `recording_in_progress()` for the recorder and copies `dropped` and `cannot_store` from its state. It gives nothing when there is neither a replay nor a recorder. Of the moment it uses only the gap, so tying it to `ReplayedMoment` makes reuse awkward. I'll move it into its own unit, likely a `recording_note` header and source. The snapshot file then includes that header in place of `recording_session.h` and passes `shown.gap`.

The logic has to move over exactly as it is. Replay comes before live, a missing gap stays unset, a live run without a recorder yields nullopt, and the seconds conversion is unchanged. The new file probably needs `recording_session.h` itself for `Recorder` and `recording_in_progress`, and the build list has to take in the new source. I should check that nothing else in this file still needs `recording_session.h` now that its include is gone. Tests should cover the three cases directly: a replay with and without a gap, a live recorder reporting `cannot_store`, and no recording at all. The snapshot output should stay byte-identical.